The analog-output control panel (WidgetOXAAOControl) cuts off text when the font is wider than the one its Designer form was laid out for. This happens both in its own window and when it is shown as a page of the main window with this system's fonts. Today only a handful of fixed-width captions are widened. State values, command counter, combo lists (including the longest slew-rate texts), buttons, frames and tab pages can still be clipped. The panel should show every control whole on each output page. The main window should grow to hold it without going past the screen.

Right now the panel's setup calls fit_captions, which runs a local fit_caption_width over seven captions on the main form and four per output page. That function widens a label's minimum width to its text advance plus margins. The matching test, captions_show_whole_text, checks only those eleven label names: each label's width must be at least its text advance, once in its own window and once after a host widget with a larger font adopts the panel. Nothing looks at ao1_state or sw_timer_state, whose texts change at run time between "отключен" and the other states. Nothing looks at the combo boxes, whose slew-rate items depend on the chosen range. Nothing looks at the buttons, among them the start button, whose text can become "Закончить" during a calibration. The frames and the fixed-geometry page frame also go unchecked, so widening a caption can simply push content past a frame edge.

The fix in the widget is to replace the caption-only fitting with a broader fit_to_font. It relies on a shared text_fit helper that fits labels to a set of possible texts, lists to all items or a supplied list, and buttons to alternative texts. It then lets frames grow and sizes each page's fixed frame, the page around it, and the tab area. The slew-rate list has to be fitted to the rates of every range except RANGE_OFF, since the user can switch ranges. I'd rather fit everything up front than resize on each range change, because the layout then stays stable while the panel is in use.

The test side needs a general check, not a hand-kept list of names, or the next clipped control slips through again. The shared form_checks header gains a way to find cut-off controls in a window and report them. It measures the text width each label, button, check box or combo box needs against the width it is given. I rename the test to shown_whole_after_font_change. It sets every page's Range to index 5 (0...20мА) and resizes the panel to at least its size hint. If the panel is adopted, the test places it at the origin and grows the host to fit. It then walks all OUTPUTS tab pages and verifies them in both passes. It stops at the first failure, since the rest would only repeat the noise.

I also add shown_whole_in_main_window to cover the real path. It sets output 1's range code to 0 so its state reads "отключен" and its slew-rate list is empty. It turns the watchdog off. It asserts the window starts at 965×693, that the font really is DejaVu Sans (otherwise the test means little), and that each page's SlewRate holds 0 or 16 items. Then it checks every page and that the window stays within the screen's available geometry.

The main-window setup currently duplicates a lot between this test file and the AI control test. Each has its own PortList, SimBus, connect and scan clicks, and list click. I move that into a shared ModuleInWindow template, which gives connect, scan, list, click, stack, button and shown_panel. through_main_window keeps its behaviour: the same item text, same-panel on second click, and the rescan, disconnect and window-reset release paths. It just uses the helper. The now unused includes (QListWidget, serial_ports, panel_factory) go, and QScreen comes in.

The edge cases worth pinning are the run-time text variants and the empty list of a switched-off output. Another is the adopted-font pass, where fitting must run again under the new font. Another is that growing frames must not blow the main window past the screen. The screen assertion covers that last one.